The import tool has no way to bring in card payments made through the virtual POS. Dealers' statements show those collections, but the bank's receipt PDF never reaches the portal. I want a "receipts" import kind that loads each card payment against its collection, along with the bank's PDF placed beside the import file. Re-importing unchanged data should change nothing, and whole card numbers must be refused.

Today kindNames() lists the table kinds, then the document kinds, then pictures and order states. Neither the table kinds nor the document kinds fit card payments. Each payment belongs to an existing collection and carries a PDF file from disk, much as pictures carry image files. So I'm giving it a standalone KindSpec, receiptsKind(), beside picturesKind() and orderStatesKind(), with its own dispatch in run() to detail::runReceipts. I'm not adding it to tableKinds(), because then it would go through the generic table path, and that path can't attach a PDF. The spec targets sanalposodemeleri, keyed by sirano and grouped by tahsilatno. The collection reference resolves tahsilatno through tahsilatlar by evrakno to idno, and it is required. Cardholder, card number, bank, amount, approval code and date are required too. Instalments are a whole number from 1 to 36, defaulting to 1, and pdf is optional text.

The name goes into kindNames() ahead of pictures. The other half lives in runReceipts and still needs writing. It must read the PDF and reject an unmasked card number with "a whole card number is never stored". The tests should check three things. The sample import stores the bank's PDF byte for byte. A full card number is rejected into the .rejected.csv. A second import reports "0 new, 0 changed".